Saving a job always writes the setup block, and today that builds a pile of throwaway strings. Each layer line is assembled in a temporary vector and then copied again with its indent, and reading layer lines copies substrings. This should be lighter, and the written and read text must not change.

Right now the WriteLines hook of a TCfgKey returns a fresh vector of lines. GlobalCfgLines then copies each one again to prefix "  ". LayerLines fills that vector with concatenation chains covering every layer. For unpacked blocks that is four lines per layer. On the reading side, ReadLayerLine takes std::string references, so its suffix and the packed value's remainder come from substr copies. I want the hook to append straight into the caller's output vector, with each line already indented, so I change its signature to take Pack plus a vector reference. The header comment has to state that each appended line carries the two-blank indent, because GlobalCfgLines no longer adds it.

ReadLayerLine and its helpers (CfgIntReading, ReadBool) should take std::string_view. ReadBool then needs a case-insensitive "TRUE" check without UpCaseStr. Callers of ReadLayerLine probably still pass strings, which convert implicitly, but that still needs a look. A test should compare packed and unpacked output byte for byte with the old form, including names holding commas and names outside ASCII, and check that layer lines read back the same.